When a piece of work such as a recovery finishes, the user gets no clear closing word about what happened or where the results went, and no quick way to get to them. At the end of such work the user should see a message stating the outcome, for example "3 files recovered to /tmp/saved", with an Open Folder button that opens the destination folder in the system's file browser. Pressing Escape should close the message without opening anything. This saves users from hunting for their output by hand.

The test file so far covers window messages and the worker-to-UI BlockingCall. It has nothing about how a finished job reports back. Each page probably either stays silent at the end or builds its own message box. I want one shared helper in page_commands.h, ShowWorkSummary(parent, text, title, folder). It shows a modal QMessageBox with the text, an Open Folder button and a plain close button.

Opening the folder goes through QDesktopServices, which a test cannot observe and which would launch a real file browser. So I route it through a replaceable hook, SetOpenDocumentHook, and it is given QUrl::fromLocalFile(folder). Building the URL from a local path rather than from a string matters for paths with spaces or odd characters. The tricky part is Escape. QMessageBox picks its escape button by itself, and with a custom button present it could pick Open Folder, or pick none at all. I need to set the escape button explicitly to the close button, so that Escape never opens anything. Passing a null parent must still work, because callers may have no widget handy.

The test installs a recording hook and uses the ModalAnswerer from dialogs_modal_answerer.h to catch the box when it appears. It records the box's text. Through a zero-delay timer it then either clicks the button titled "Open Folder" or sends Escape with QTest. The test checks three things: the message text arrives unchanged, one click produces exactly one open of the expected file URL, and a second summary dismissed with Escape leaves the count at one. At the end the hook is cleared so later tests are not affected.